Messages that quote a file or folder name, such as the delete confirmation in the SFTP browser and the "Couldn't read" error when importing picked files, paste the raw name between curly quotes. A name with right-to-left text or embedded direction characters can visually reorder the surrounding sentence, so the message reads wrong. Names should display isolated from the text around them, the same way everywhere.

Right now `deleteMessage` builds "Delete “name”? This cannot be undone." and `importPickedFiles` reports "Couldn't read “name”." by splicing the name between U+201C and U+201D. The bidi algorithm treats the name as part of the surrounding paragraph. Its strong right-to-left characters or stray direction controls can therefore flip the quotes and punctuation around it. The same pattern is repeated across the upload source, download saving, the editable-text checks, the snippet runner and the browser model's file operations. Fixing just one spot would leave the messages inconsistent.

I'll add one shared helper, `VisibleText::quoted`, which wraps the name in curly quotes with a first-strong isolate (U+2068) and pop-directional-isolate (U+2069) inside them. Each call site then uses it instead of hand-writing the quote characters. A per-file fix would drift. It is probably worth checking how the helper copes with a name that already contains unbalanced isolate characters. Here the import error must match the upload source's wording exactly. Tests should pin down the full isolated form, for example “\u2068name\u2069” in the unreadable-upload expectation, and the delete message should get a test too.